Saving a file follows any chain of symbolic links to whatever it finally names. Reading a file now goes through a shared rule that refuses links it does not trust and says why. So the save path can write through a link that the read path would refuse. Saving should apply the same rule as reading. When it refuses, it should report a clear reason in its "Cannot save to" message, and other link errors such as loops should still be reported as before. Reading and saving should agree about which files a path really names.

Today SaveFileReplacing resolves the path with a local FollowLinks helper. The helper calls ::lstat and ::readlink directly and allows fewer than kMaxLinks (40) hops. It joins relative link targets onto FolderOf of the current link. If readlink fails or its result looks truncated, it stops at the current name. It gives up with ELOOP only when it runs out of hops. It has no notion of whether a link should be followed at all. Because it bypasses FileCalls, a test that fakes file calls cannot steer it. Meanwhile the new regular-file reader uses FollowTrustedLinks(path, calls). That function returns a LinkTarget whose error is EPERM for a link it will not trust, and UntrustedLinkText explains the refusal. I want saving to use exactly that resolution, so the two directions cannot disagree.

I'll drop FollowLinks, kMaxLinks and the <optional> include, and call FollowTrustedLinks with the same calls. EPERM gets its own message, built as "Cannot save to \"path\": " plus UntrustedLinkText and a final period. The generic strerror text for EPERM would only say the operation isn't permitted, which tells the user nothing about the link. Any other non-zero error, a loop probably among them, still goes through Failure. I keep a `target` pointer into link.path so the rest of the function, starting with calls.stat on the target, stays untouched. I should check that FollowTrustedLinks still returns the final name when the last target does not exist yet. Otherwise saving to a new file behind a link would break.

Tests should cover several cases. A plain path should save as before. A link the shared rule accepts should write to its final target, not replace the link itself. An untrusted link should fail with EPERM, carry the explanatory message, and leave nothing written. A link loop should still fail with the loop error.